The tick benchmark times the once-per-second sampling tick at full load (eight devices, 51 lines each, Fast logging, chart on) and at a one-line baseline. It does not show what MQTT publishing adds to that tick. At full load every logged row is published, so each tick sends thousands of messages. We want the same full-load tick measured while it publishes to a local mosquitto broker, and again after that broker has been stopped. That shows whether publishing ever holds the tick up. Where no broker is installed or it will not start, the benchmark should say so and still report its other rows.

Today runTicks builds a LoggerRig with the given device count in Fast mode. It runs twenty warm-up ticks plus the requested number, then collects per-tick and tick-plus-replot times and the final SampleCount. Nothing in it touches MQTT. Yet the window can publish to an MqttPublisher through publishWith, and at full load that is 408 rows and 3,264 messages a tick. Nobody has a figure for what that costs the tick, and nobody has one for the case that matters most, a broker that has gone away.

I'll give runTicks an optional publisher pointer, defaulting to null so the existing calls stay as they are, and attach it to the rig's window when given. I considered timing publishing in a separate loop. Measuring it through the real window tick is better, because publishing in use rides on exactly this path.

One subtlety: in use ticks are a second apart, so a reachable broker has time to take the previous tick's messages. Back to back, the messages would pile up in the publisher and the "broker up" figure would really measure a growing backlog. So after each tick I call drain(1000) on the publisher. It sits outside the timed region, so it does not count against the tick.

In main I start a Broker. If Broker::program() is empty or start() fails, I print a note to stderr and leave the publishing rows out. Otherwise I build settings through mqttSettingsFrom with an mqtt URL on 127.0.0.1 and the broker's port, and station "bench". I construct the publisher and process events for up to 10 seconds until isConnected(). Then I run the full-load ticks with the broker up and read counters(). Next I stop the broker and run again with the same publisher, reading counters once more. The "down" run is the edge case that matters: publishing must not block, and the publisher should buffer up to its bound and then drop oldest first.

I report published and buffered from the up run and dropped from the down run on stderr. The message says drops come beyond the bound of 20,000 waiting. That number is the publisher's bound as I understand it and still needs a check against the publisher itself. The two new rows have no target of their own, since the figure to read is the difference from the first full-load row. On two cores the broker and the library's thread share the CPU with the tick, which can inflate the "up" numbers. I'll note that in a comment rather than set a pass/fail target.

The publisher's lifetime also matters. It is declared before each rig inside runTicks's caller scope, so it outlives the window that publishes to it. The same ordering concern is probably what moves the publisher ahead of the window in the application's main.

As a benchmark this mainly pins down that the tick times with publishing, broker up or down, stay near the unpublished row. The counters should show acknowledged messages while up and drops only once the broker is stopped. The baseline rows are still printed after the MQTT block whichever way the broker check goes.